The About panel, the hidden About panel and the secondary windows (settings, help, lower-third design) cannot be closed from the keyboard. Escape and Ctrl+W should close them, as users expect from dialogs and auxiliary windows. The main window should stay open. Separately, the About panel's version line should not interpret rich text.

AboutPanel is a Qt::Dialog-flagged QWidget with only a title-bar close button, so Escape and Ctrl+W do nothing in it. SecretAboutPanel and the windows from makeSceneWindow have the same gap. I want one shared helper, closeOnStandardKeys, applied to each of them. That beats overriding keyPressEvent in every class or turning them into QDialogs. The main window must not get the helper, because closing it with Escape would be surprising. The test walks each panel and secondary window, sends both key sequences, and expects each window to be hidden or gone. It also checks that the main window stays visible.

While I am in AboutPanel, I notice the version label builds its text from ShellTexts::aboutVersion, and the version keys come from a file on disk. QLabel auto-detects rich text, so stray markup in that file would render as formatting. Setting the label to Qt::PlainText shows the text exactly as written.